On the "Товары" page, the buttons in the bottom bar do nothing when clicked. These are reading articles from the register, writing them to it, clearing the register's articles, clearing the local table, and exporting or importing articles as CSV or XML.

Each button should do its job and then show the usual completion notice. Articles the register refuses on a write should be listed in the error panel. A cancelled file dialog or an unreachable register should leave the grid as it was. The register connection should not stay open afterwards.

Without this, articles can't be moved between the program, the register and files.

Today Button2Click, Button1Click, Button3Click, Button10Click, Button11Click, Button12Click, Button14Click and SpeedButton1Click all have empty bodies. The page already has what I need around them. Service() hands me the TTvRROInit or null. Guard() runs steps and shows a database or file error in a box. PostPending() on the model commits a row in edit. FillArtErrors fills the error table. FillArtErrors reads r.ErrCode and r.Message from each TArtResult, but the fields I expect to use are Result and ErrText. I still need to check the result type's declaration and bring the function in line with it.

The register buttons share one shape: connect, do one thing, show the notice on success, and always disconnect. Connect, the operation and the refresh can each fail by returning false or by throwing into Guard. So I want the cleanup to run on every way out of the lambda. Copying Disconnect before each return would be easy to get wrong. I'll add a small scope guard in an anonymous namespace that runs a std::function in its destructor. It is non-copyable so it can't be duplicated by accident.

For reading (Button2), I set the cleanup up only after Connect succeeds. It refreshes the grid and then disconnects, so a failed connection leaves the grid untouched. Before anything happens I post the pending edit and stop if that fails. For writing (Button1), I first hide ArtErrPanel and repaint the window. That way a panel left over from a previous write doesn't linger while the register works. I also post the pending row, because what the user is editing should reach the register too. After WriteArticles I show the notice if it returned true. If ArtResults is not empty I fill the panel and show it. For clearing the register (Button3), I show the notice only if both Connect and ClearArticles succeed. In Button1 and Button3 the cleanup is in place before Connect, so Disconnect is called even after a failed connect. I'm assuming Disconnect tolerates that, which I should confirm.

Clearing the local table (SpeedButton1) asks "Продолжить?" first. It cancels a pending edit instead of posting it, since the rows are about to go anyway. Then it runs ClearArticlesTable under Guard and refreshes.

The four file buttons differ only in the dialog, filter and extension, the service member function, and what follows. So I'll add RunFileOperation to the class, declared in the header, taking a pointer to a member function of TTvRROInit. An empty file name means the dialog was cancelled and nothing happens. The notice follows whatever the operation returned, shown only when Guard didn't catch an error. After both imports the table is ordered by CODE. The CSV export refreshes and the XML export doesn't. A plain virtual-free member pointer keeps the call sites to one line each, with no new class.

Tests should run against the register simulator on loopback. Reading puts codes in the register and expects the notice, the grid sorted 1, 3, 250 with names and barcodes, and no open connection afterwards. Pointing the port at a closed one should give exactly one non-completion message per register button, leave the grid unchanged, and keep the error panel hidden. Writing with an out-of-range code should list exactly that code with a non-zero result and some text in the panel, and the register should hold only the accepted codes. A second, clean write should show the notice and hide the panel. The file buttons should be covered through the dialog seams, including cancellation.